The test fakes carry their own percent-decoding helper that duplicates what the application already does for form-encoded text. I want the fake browser, the fake Google server and the test HTTP server to decode query strings and form bodies with the application's own decoder, so the fakes and the app cannot drift apart.

Right now `parametro_de` in the fake browser splits the URL's query on '&' and '=' and runs each key and value through the test-only `decodificar_percentual(..., true)`. That helper lives in the test HTTP server, with its declaration in that server's header, and it reimplements hex decoding and '+'-to-space by hand. The application already has a form decoder, `decodificar_formulario` in conta/texto.hpp, so the test helper is duplicate logic. If the two ever differ, a fake could accept or build something the real code would not. I'll include conta/texto.hpp here, call `decodificar_formulario` for both the name and the value, and keep the missing-'=' case returning an empty string.

The same swap goes into the test server's query parsing, into the fake Google's `formulario_de` and the other query-pair parser. Then I'll delete `decodificar_percentual` and its declaration, so nothing keeps calling the old copy. One call site is different. The Drive file path `/drive/v3/files/<id>` currently decodes with `mais_e_espaco` false, and moving it to the form decoder probably turns '+' into a space there. I need to check that no file id the tests use contains '+'. The existing OAuth and Drive tests should keep passing unchanged. It would help to have one test with a '+' and a %-escape in a parameter value, to pin down that the shared decoder gives the expected text.